The project carries several near-identical copies of the same two POSIX helpers: an owning file-descriptor wrapper and a "retry while the call fails with EINTR" loop. The fault harness, the runner, the test fixtures and the test support code each include their own header, under different names (retry_eintr, retry_on_eintr, a hand-written poll loop) and in different namespaces. I want one shared implementation that every component uses, so a fix to descriptor ownership or interrupt retry lands once and behaves the same everywhere. The observable behaviour of file reading, writing and appending in the harness must not change.

This file implements the harness's whole-file helpers: read_whole_file, write_whole_file, append_to_file and the local write_all. Each opens, reads or writes through a retry wrapper, and the three public ones keep the descriptor in a UniqueFd. Both names come unqualified from a local "unique_fd.h", so the harness probably has its own copy. The runner meanwhile uses runner::UniqueFd, the child-spawning test code calls retry_on_eintr, the fixtures have their own fd.h, and one test spells out the EINTR loop around poll by hand. Same idea, four spellings.

I am moving both helpers into a shared posix area: posix/unique_fd.h for the owner and posix/eintr.h for the retry, both in namespace posix. Here that means swapping the include for the two shared headers and qualifying every use as posix::UniqueFd and posix::retry_eintr. The alternative of keeping the local header as a thin re-export would leave another name per component and defeat the point. I include eintr.h explicitly rather than relying on unique_fd.h pulling it in, so each file states what it uses. A few long calls need rewrapping after qualification; that is cosmetic.

The shared retry_eintr has to return whatever the callable returns. Here it wraps open, which returns int, and read and write, which return ssize_t, and other callers use it with poll and waitpid. A retry that narrowed to int would truncate large read counts. The shared UniqueFd must keep the get() accessor used here and the valid() and reset() used elsewhere, and must close on destruction exactly as the local copy did, including when it holds a negative value after a failed open, since read_whole_file and append_to_file check fd.get() < 0 right after constructing it.

Every other consumer of the old headers has to move at the same time: the interrupt handlers, the child process class, the runner tests, the fixtures and the test support file. Then the old headers can go. The build proves the renames are complete. The existing file-helper tests should still pass unchanged, which pins down that reading, truncating writes and appends behave as before.